In TextWriter's constructor, the guard that throws a FileError when the temporary file cannot be created is crammed onto one over-long line. It should be reformatted to match the project's line-length style, with no change in behaviour, so the retry loop reads more easily.

The constructor picks a temporary path from base, a random number from rd(), and ".tmp". It opens that path with O_EXCL and retries while the open fails with EEXIST. Once errno is anything else, or attempt passes 100, it throws FileError::fromErrno with path, action and errno. The whole condition and the throw sit on one line that is far longer than the lines around it. That is the only problem: the line is too long to read easily.

I will move the throw onto its own indented line under the if. I will not add braces, since nearby single-statement ifs probably omit them, and I will not restructure the loop. The condition, the attempt bound, the errno that is passed, and the use of path rather than tempPath_ in the error all stay exactly as they are. No new test is needed, because nothing observable changes. Existing tests for create failures should still pass unchanged.